The screen's graphics host has no movie support yet. Nothing lets a movie file be opened, moved on frame by frame, or shown as a graph's picture, and movies are not looked after around display changes. The movie layer also has no way to read the screen's present count, colour depth or whether software rendering is on. Scripts that play a movie into a graph need this host to open and close movies, copy each new frame into the target graph, and restore or re-open movie surfaces when the display changes. There is no hardware overlay here, so every movie draws into its graph.

Today ScreenHost, the GraphicsHost behind ScreenGraphicsHost, handles fonts, masks, the remembered draw area and display modes, but implements nothing for movies. The new movie-handle module does the real work: OpenMovie, CloseMovie, UpdateMovieFrame, RestoreMovieSurfaces, ReopenAllMovieStreams and SetMovieFrameCallback. It also needs a MovieScreen filled in by the graphics side, because by default it reports a present count of zero, 32 colour bits and no software rendering. My job is to wire the host's movie hooks through to that module and hand it the real screen facts.

The hooks mostly just forward. OpenMovie always asks for kMovieSurfaceSystem, so frames arrive in the screen's format. On success it reports through_service as true when the movie is not Theora, and alpha as false. On -1 it leaves the out-parameters as they are. MoviePlaysThroughService answers false for every movie, because no overlay exists here and every movie's frames go into its graph. AttachMovieToGraph registers a frame callback, and I pack the int graph handle into the void* data through intptr_t so I don't have to allocate a context per movie. The other choice would be to keep a movie-to-graph map in the host and copy frames from UpdateMovieFrame. But the module already calls a callback at the moment a frame moves on, so hooking into that keeps the timing in one place.

The callback has to be careful. It looks up the graph each time, because the graph may have been deleted since it was attached. It does nothing if the graph, the current frame image, or its pixels are null. For Theora it first calls ConvertTheoraFrame. If that returns 0 and a frame was already delivered, it skips the copy, so an unchanged frame is not pushed into the graph again. Otherwise it fills the graph's parts through PathOfGraph(*graph).FillGraphParts with the current frame image.

I set the MovieScreen once, from a function-local static lambda in ScreenGraphicsHost. That runs on first use, before any movie can be opened through the host. It binds GetScreenPresentCount, GetColorBitDepth and Screen().software_rendering. I need to confirm the includes for draw_settings and graph_table supply GetGraphData and PathOfGraph.

Tests should pin down several things. A non-Theora open reports through_service true and alpha false, and a failed open returns -1. A frame callback on a deleted graph does nothing. An unchanged Theora frame is not copied again. The colour depth the movie layer reads follows the screen's, for example 16-bit giving the 565 format.